Saving a page is slow at the end because every file downloaded during the run is flushed to disk only when the manifest is saved, after the page rewrite. The disk flush of downloaded sheets and images should overlap with the remaining work, without weakening the guarantee that the files and the manifest naming them are durable.

Today SaveManifest opens the root and, when unsynced_ is set, calls SyncFileSystemOf on it before it writes the manifest with WholeFileWriter. The manifest is then committed with its own sync. So the run's data is flushed in one go at the end, and the manifest gets a second flush. That is serial work the user waits for after the page is rewritten. I'll add a FlushAhead that starts a syncfs on the root in a std::thread and keeps it in ahead_. DownloadAll calls it after the sheets and images are saved and before the page download. I'm choosing a background thread over an earlier blocking flush because the point is to overlap the flush with the rewrite. The thread is only a head start. It is not a step of any whole-file write, so it ignores errors. FlushAhead does nothing when nothing is unsynced or a flush is already running.

SaveManifest then writes the manifest with syncLater and commits it. It joins ahead_, and only after a successful write does it run one filesystem flush covering both the files and the manifest. That order is still sound, because each file's journal line is appended before the file takes its name. A manifest that reaches disk first can therefore name a missing file, but never an unknown one. rootFd must stay open until that flush, so the close moves after it. The destructor must join ahead_ too, or a pending thread would terminate the program. A test should cover three cases. SaveManifest after FlushAhead must succeed and clear unsynced_. A second FlushAhead while one is pending must do nothing. Destroying the tree with a pending flush must join cleanly.